The rule for "the app is still working" is written out separately in three places: the close guard, the end-of-session query, and the shutdown hold. Any of these copies could drift from the others. Then closing the window and ending the Windows session would disagree about when work is in progress. The three should share one definition so they always agree.

Today closeGuard checks s.busy || !s.installing.empty() before it refuses to destroy the window. The WM_QUERYENDSESSION branch of windowProc passes that same expression to queryEndSession. syncControls in the other file passes it again to holdShutdown. They match now, but three copies invite drift. For example, someone could add a new kind of background work to one and forget the others. Then the window might refuse to close while Windows is allowed to log off, or the reverse.

I'll add a single working() next to setBusy and canInvoke. It reads the session and returns busy or a non-empty installing set, and I'll declare it in the header with a comment saying what it means. I'm not folding this into canInvoke or commandAllowed, because those decide per command and take an id. This is one yes/no question about the whole app. closeGuard no longer needs its local Session reference and can fetch session().window directly. A test should check that closing, the end-session query and the shutdown hold all agree in three cases: busy with nothing installing, idle with an install running, and fully idle.